The receipt log insert accepts rows that cannot be tied to an invoice one to one. A receipt in another currency than its invoice's, or with no currency, passes. So does an invoice number that several partners have for the same type, or that appears twice on the latest date. A zero amount passes, and so does a date with a mistyped year, far in the future or before 1900. Each such row should get a clear Romanian error in the log. Negative receipt amounts must still be accepted, since only zero means nothing was paid.

The log insert, `o_incasari_deb_cred_diversi_log_ins`, ties each receipt to an invoice by number and type. The problem cases already catch an unknown invoice, a number that exists as both FactCI and FactCE, and unreadable dates or amounts. For F3 the fixture has two FactCI rows of different dates, and the receipt probably goes to the latest one. Nothing checks the partner, the currency, a zero amount or a plausible year, so such receipts are probably recorded as if they paid the invoice.

I add the checks to the server function and give each one its own message. A currency mismatch names both currencies and the invoice: "Moneda incasarii (EUR) nu este moneda facturii FactCI F1 din 10.01.2026 (RON)." A currency of only a space counts as missing and gives "Lipseste moneda incasarii." A zero amount, even written as "0,00", gives "Suma incasata este 0." Dates after today or before 1900 are reported with the date as typed, for example 15.03.2204 and 15.03.1024. I report them instead of clamping them, because a wrong year is a typing error the user has to fix.

The invoice choice needs two more refusals. If one number and type belong to more than one partner, picking the latest date would be a guess, so the message lists the partners: "(Client A, Client B)". This holds even though F6's two rows have different dates. If the latest date itself holds two invoices of the same partner, as F7 does on 03.01.2026, there is still no single invoice to pay. Partner names must be compared the way a person reads them. 'Client Sapte' and ' client sapte' are the same partner, so F7 must give the "exista de mai multe ori ca FactCI din 03.01.2026" message and not the partner one. I should check that the comparison trims and ignores case the way the other key columns do.

The fixture has to follow the partner rule. The old F3 row belonged to 'Client Vechi', which would now make F3 ambiguous. It becomes 'Client Trei', so the existing tests that rely on the latest F3 keep their meaning. I add rows for F6 and F7.

Negative amounts stay valid, because refunds are receipts too. I want a test to pin that down so the zero check cannot be written as "not positive". In the test for receipts already in the log, the CH2 rows become -5 and -6. The ordering changes to `abs(suma_incasata)`, so the aggregated string keeps the same order and the same expected text. The concurrency fixture's second receipt also becomes -20 for the same reason.

The tests must pin each message word for word. They must show that partner names differing only in spaces and letter case count as one partner. They must also show that a receipt whose currency matches, like the other F1 cases, still goes through. The date bounds should be tested just outside the limits with obvious typo years, not with today's date, so the tests do not depend on the day they run.